The clock-data HID frame group wires its two screens to hard-coded parameter indexes, 19–23 and 24–28. Those numbers silently go wrong if the parameter layout ever moves. The group should take its indexes from the shared parameter-ID definitions, as the other HID groups are being made to do, so the layout stays defined in one place.

Right now HidNaPrms_ClockData's constructor makes two addBlock<HidClockData> calls, one per screen, each with a literal array of five ints. The fields are clock data, counter, colour, alarm colour and alarm, so those literals presumably run in that order. Nothing ties these literals to the processor's parameter definitions. The Kmtr, Dorrough, VU and correlation groups are moving to the Drak_ParamId header, and this file should match them.

I'll include hub/processor/Drak_ParamIds.h and replace the two calls with a loop over both screens. The loop builds the array from clockData, clockCounter, clockColour, clockAlarmColour and clockAlarm, each using .of(screen). I'm listing the five fields by name rather than taking a contiguous run with firstIds, because the order inside HidClockData matters and naming each field makes it explicit. A test should check that each screen still gets exactly 19–23 and 24–28, in the same order as today.